Uploading a product picture currently decodes the whole image on the server's event thread and then stores the file exactly as sent. A small compressed file can declare an enormous bitmap, so one upload can hold the event thread and a large amount of memory, and every till then downloads the full original. Pictures whose declared dimensions are too large should be refused before any decoding, decoding should no longer block other requests, and tills should get a reduced copy. GIF should also be accepted. Validation messages should stop quoting JSON field names.

Today `uploadImage` runs as an ordinary route. It checks the multipart field, the 5 MB cap and the signature in `pictureType` (PNG, JPEG or WebP), then calls `QImage::loadFromData` on the whole file just to prove it decodes. After that it hands the untouched bytes to `storePicture`. That has two costs. The decode happens on the event thread, where the database also lives. The decoded bitmap's size depends on the header, not on the file size, so a picture well under 5 MB can ask for gigabytes. And since the original is stored, a 4000-pixel photo with its metadata goes to every till.

I split the work by what it needs. Anything that can be told from the bytes alone stays on the event thread: the form field, the byte cap, the signature and the declared dimensions. A `QImageReader` over a `QBuffer` can report `size()` from the header without decoding. I refuse with 400 when that size is invalid or empty, when either side is above 4096, or when the pixel count is above 12 million. I do the multiplication in `qint64` so it cannot overflow. Only after that does a picture reach decoding. Decoding runs on a dedicated `QThreadPool` capped at two threads, because each decode still costs its bitmap in memory. Using the global pool would let picture work crowd out anything else that uses it, and would not bound memory.

The worker decodes with auto-transform on, so EXIF orientation is applied before the metadata is dropped. It scales down to 1024 on the long side with smooth scaling and re-encodes. The copy is PNG when the image has an alpha channel, otherwise JPEG at quality 85. It then posts the result back with `QMetaObject::invokeMethod` on a `QObject` created in `registerCatalogueRoutes`, which lives on the event thread, so `storePicture` runs there. The worker captures it through a `QPointer`. Two things can change while the decode runs. The client can go away, so the exchange is held in a `QPointer` and only answered if it is still there. The product can be deleted, so I look it up again before storing it. Refusals raised at that stage are caught and turned into error responses the same way as on the synchronous path.

This needs the route registered through the router's streaming form, `addStream`, whose handler gets the `HttpExchange` and answers it later. I should confirm that form keeps the same body limit and access check as `add`. Since the stored copy is now always PNG or JPEG, accepting GIF costs nothing further.

In the same file I am also rewording the validation messages for price, the yes/no flags, stock and `allowCombination`. They quote JSON field names like «price» that mean nothing to the person at the till. I am also adding a character check on family quick notes next to the length check that is already there.

Tests should cover several cases. A picture whose header declares dimensions over the limit must come back 400 quickly, without the server's memory jumping. A corrupt body with a valid signature must also be refused. The existing pipelined-download test has to change because the stored bytes no longer equal the upload. It should use an ARGB noise image so the stored copy stays PNG and large, read the stored size with one download, compare each pipelined answer against that size, and count one extra picture served. The length tests should match the new Spanish messages rather than field names.